The palette code works out which surfaces the application paints on (window, base, card, sidebar) so it can pick readable text colours, but keeps that list to itself. Focus indicators and other checks need to be measured against exactly the same surfaces in light and dark palettes. We want that list available to other code so the rule can't drift between copies.

Today coloursOf builds a local QList of four colours: the palette's Window, its Base, cardOf(window, dark) and sidebarOf(window, dark). It then hands that list to Palette::readableOn through the text lambda, so every derived colour reads on all four. Nothing outside that function can ask for the same set. Code that wants to check a focus ring against the panes it sits on would have to rebuild the list by hand. Any later change to how cards or sidebars are lightened or darkened would then quietly split the two.

I'll pull the list out into a small surfacesOf(palette) helper beside cardOf and sidebarOf. It works out dark with darkWindow, exactly as coloursOf does now. coloursOf calls the helper instead of its inline list, so its output is unchanged. A public surfaces() in the header, next to sidebarBackground and secondaryBackground, calls it with QGuiApplication::palette(), the same pattern as those two. I'm not caching the list the way colours() probably caches its struct. It is cheap to build and must follow palette switches, and the tests flip palettes with forEachPalette.

The order stays window, base, card, sidebar, in case a caller cares. The tests that matter run each focusable control of the results window under both palettes. They should require at least Palette::outlineContrast for the focus indicator against the surfaces it sits on.